The Prometheus endpoint's poll loop does not always recover cleanly from a failed step. If a step fails after it has already consumed a wake-up, the loop goes back to waiting and the signalled work sits undone until some unrelated event arrives. If adding the wake or listening socket to the poll set fails partway, retrying the add can keep failing. An error while accepting a connection can leak the descriptor, and accepted descriptors are inherited across exec. After any failure, the endpoint should rest briefly, then pick up its work without leaking or stalling.

Today the run loop calls `Step()` until `shared_->Stopping()`. Any exception is logged through `LogFailure`, the loop sleeps `kBackOff`, and it goes round again. The next `Step()` calls `Relisten()` and then `poll_.poll(NextWait())`. The trouble is that a step can fail after it has taken something from the kernel that will not be signalled again. The clearest case is a wake-up read off `wake_`. The following poll then blocks for the full `NextWait()`, or until an unrelated event happens, even though work is pending. So after a failure I want the next poll to use a zero timeout. That way it looks at whatever the failed step left undone and does not wait for a new event. I'll keep one `retry_` flag, set after the back-off and cleared right after the poll. It is cleared only once the poll returns, so a poll that throws keeps the flag set, and the loop's handler sets it again anyway. I'll also move the sleep out of the two catch blocks. A successful step continues at once, and both failure paths share the sleep and the flag.

A zero-timeout poll is better than making every consumer of an event re-arm it. The loop already has a single place where failures land, and one extra non-blocking poll costs almost nothing. The back-off still stops a repeating failure from spinning.

`Relisten()` adds `wake_` and `listener_` to `poll_` for reading. It guards each add with `watching_wake_` and `listening_` and backs off through `listen_again_` when an add throws. An add can fail after the descriptor has reached the kernel's set but before POCO records it. A later add then probably fails for good, because the kernel already holds that descriptor, and POCO does not know to remove it. I'll put this in a small helper that first removes the socket, ignores the `Poco::Exception` thrown when it isn't present, and then adds it. I still need to check what `PollSet::remove` does when POCO's map lacks the socket: whether it still issues the kernel delete, or throws without touching the kernel. The repair depends on that.

`Accept()` uses `listener_.acceptConnection()`. If anything between the kernel accept and the finished `StreamSocket` throws, the descriptor has no owner and leaks. The descriptor also lacks close-on-exec. I'll call `accept4` on the listener's `sockfd()` with `SOCK_CLOEXEC`, so the kernel sets the flag atomically. A separate `Adopt` wraps the descriptor in a `StreamSocketImpl` and closes the raw fd if that construction throws. Errors now come from `errno`, so `EWOULDBLOCK` joins `EAGAIN`, `ECONNABORTED` and `EINTR` as quiet returns. The old `TimeoutException` case no longer applies. I'll capture `errno` before the logging lambda, since logging may overwrite it, and print it with `std::strerror`. The rest of the method reads more plainly the other way round. When `shared_->Room() || MakeRoom()`, call `Admit` and return. Otherwise log the cap and close. If `MakeRoom` or `Admit` throws, close the socket and rethrow to the outer handler, which logs it. Adoption failures reach that handler too, with the fd already closed.

This needs `<sys/socket.h>`, `<unistd.h>`, `<cstring>` and `<cerrno>` if they aren't already included, and `accept4` ties the code to Linux, which the project probably already assumes. `retry_` becomes a member next to `next_stall_`.

Tests should pin down four things. A step that throws after draining a wake-up is followed by a step that does the pending work without any new event. Relistening succeeds after an add that failed once. A failing accept path leaves no open descriptor behind. Accepted descriptors carry `FD_CLOEXEC`.